Painting code across the renderer reaches into the Cairo context directly. In the animated-area repaint, it manually saves state, switches the operator to SOURCE and restores it around copying the cached static layer. Drawing should instead go through the Canvas abstraction, so that painting code no longer depends on the Cairo backend.

In paintAnimatedArea I currently grab canvas.cairo() and wrap a paintSurface call in cairo_save/cairo_restore, with the operator set to CAIRO_OPERATOR_SOURCE. The point is that the cached static background replaces whatever pixels are under it rather than blending over the previous frame. The animated areas then draw on top of it. The render cache now hands out a const CanvasImage& from staticLayer instead of a raw cairo_surface_t*, so the old call would no longer fit anyway. Thumbnails already move to canvas.drawImage.

I'll call canvas.drawImage with the image at 0,0 and pass a trailing true for the replace-not-blend behaviour, rather than keeping a Cairo escape hatch here. The save/restore pairing then lives in one place. A test should repaint an animated area over a dirty canvas and check that the static layer's pixels fully overwrite it, including where the static layer is translucent. It should also confirm that later drawing in the same frame still blends normally.